The web results manager trusts its record of which local tournament each home-page copy came from, even after that tournament is deleted, renamed, or its number goes to another one when a database is put back from a copy. Name matching looks only at the current league, though other leagues may post to the same account. Lost-answer posts are remembered for all home pages together. Warnings that the record could not be saved appear in the middle of a Post or Remove run, and a removal gets the posting wording. Posted copies should be matched to the right tournaments, and those warnings should come after the run's summary.

Today CheckRemoveTournaments passes MatchPosted the local list, the posted entries, PostedRecord(homePageAddress()).PostedFrom(posted) as it stands, and lostAnswers().MaybePosted as one flat list. lateCopyOf takes the keys of that same PostedFrom map as the copies already claimed. The record maps web numbers to TournamentIDs, and nothing checks that the ID still names the tournament that was posted. If the tournament was deleted or renamed, or a database put back from a copy gave its number to another tournament, the record claims a copy for the wrong entry or hides it from name matching. The flat MaybePosted list also mixes home pages, so a post whose answer was lost on one page makes a post to another page look for a late copy.

I want the record trusted only as far as the stored tournaments back it up. An entry counts only when its TournamentID is stored under exactly the copy's name. I am putting that test in a shared helper, KnownOrigins, next to MatchPosted, so matching and lateCopyOf apply the same rule. For the stored side I pass TournamentListItems(gobjDatabase(), 0, false), every tournament of every league. A league is not a useful limit: another league may post to the same account, and its tournaments of the same name have to count when deciding whether name matching is unsure. I could have tidied the record on every rename and restore, but a restore brings back stale IDs anyway, so checking against what is stored is the dependable way. Deleting a league or a tournament still forgets its lines, so a reused number does not inherit them, but matching does not rely on that alone.

MaybePosted becomes one list per home page address. A small accessor, maybePostedHere(), returns a reference to the list for the current page, and every use in PostTournament goes through it: the late-copy check, the onThePage list, the removal after a late copy is used, and the callback that records a lost answer. Going through the accessor means no caller can reach the shared lists by mistake. That map lookup probably creates an empty list for a page the first time it is used, which is harmless.

Next, the messages. notePost now collects a failure to write the record in mUnkept rather than showing it straight away. A new endWalk shows the walk summary, then each collected message as an error, then clears the list. cmdPost_Click and cmdRemove_Click both end through it. When TournamentID is not positive, the note is forgetting a copy that has left the page, probably on the remove path. In that case the wording says that the departure could not be kept, and it no longer warns about being asked at the next login. I still need to look for any call to notePost outside a walk, because such a message would wait until the next walk to be shown.

In the other files, MatchPosted gains the stored parameter and its comment is rewritten. PostedRecord gains ForgetTournaments, which the league and tournament delete paths call. The deletion tests check that the lines for the deleted tournaments go and the others stay, the tournament one across two home pages.

For this window, tests should cover several things. A copy whose recorded tournament has been renamed falls back to name matching. A tournament of the same name in another league makes that name unsure. A lost answer on one home page has no effect on posting to another. When the record cannot be written, the message comes after the summary line, the add and remove cases use their own wording, and the message does not come back on the next walk.